The logging tests put their files at fixed names in the system temp directory, and they delete those files at the start and end of each test. When test processes run at the same time, for example with a parallel test runner, they use the same files. One process can delete or overwrite another's log, and the tests then fail at random. Each test process should use its own files, so the tests pass however they are scheduled. While touching this code, the logging, fatal and result sources should also match the project's usual formatting.

Today each logging test builds its path as the system temp directory plus a constant name: "kestrano_log_levels" for the level test's directory, "kestrano_log_size.log" for the size test, and similarly for the grow and threads tests. Each test first clears that path with remove or remove_all, or, in the size test, by opening it with trunc. It then calls init_logging, writes records, calls shutdown_logging, reads the file back, and removes it again. Within one process that works, because the tests run one after another. It breaks once several test processes run together.

The parameterised LogFileSize suite is the clearest case. Every instance writes a large block to the same file, then checks whether init_logging replaced it or kept it depending on max_file_size. If a runner gives each parameter its own process and runs them side by side, one instance can truncate or delete the file while another is checking its size. The threads test counts and checks lines it reads back, so lines from a second process writing to the same file would make it fail. The same applies to two separate checkouts running their tests on one machine. The root cause is a shared, fixed name, not anything in the logger.

My fix is a small helper, temp_path, that returns the temp directory joined with "kestrano_", the current process id, and a per-test suffix. Every test then builds its path through it. I considered other options. Names based on the test alone would not separate the parameterised instances, which share one test body. mkstemp-style unique files would not fit the level test, which needs a directory and expects init_logging to create a missing "nested" subdirectory under it. The process id separates concurrent processes, which is where the collision comes from. Within a process the distinct suffixes are enough, since those tests run one after another. getpid needs unistd.h, which ties the test to POSIX. The project's mention of g++ 12 suggests that is acceptable, but I still need to check whether any non-POSIX build compiles these tests.

There are two edge cases. A process id can be reused after an earlier run crashed and left a file behind. That is harmless, because every test still clears or truncates its path before use: remove_all for the directory, remove for the grow and threads files, and a trunc open for the size test. Cleanup at the end stays as it is, so files do not pile up under the per-process names.

Separately, I am reformatting the surrounding code to the project's style, which looks like a 100-column limit with single-statement if and for bodies on their own lines. This covers product_config's target list, the long EXPECT_NE lines, and the loops in the tests. It also covers the switch in level_text, the one-line if bodies in init_logging, shutdown_logging, selected, log_enabled and log, set_fatal_hook and fatal, log_at, and the accessor bodies and long comment in the result header. None of this changes behaviour, and I want to keep it strictly to whitespace and line breaks so it is easy to review next to the path fix.

The tests themselves are the check. They should still assert the same log contents, size outcomes and non-interleaving, now against per-process paths. They should also pass when the suite runs with parallelism, including the LogFileSize instances running at the same time. I will run them that way after the change.